The host cannot show a chromatogram file. When a plug-in asks it to open one, it only writes the file name into the status bar. Nothing is displayed, so that path cannot be checked by hand or by a scripted run. Users want the host to open the file in a real chromatogram window. They also want a command-line option, `--show-file PATH`, that opens a given file when the host starts.

Today the kOpenAssayFile service only calls window.SetStatus with "Открыт файл хроматограммы: " plus the path. It always returns 1, even when the file does not exist or cannot be read. I want it to open the file through a ChromatogramWindows collection owned by Run, with the main window handle as the parent. The status text should differ when opening fails, and the service should return 0 in that case. The collection has to outlive the plug-ins, as the header comment on OfferHostServices requires. So I create it in Run before OfferHostServices and pass it in by reference. A null path becomes an empty string, which probably makes Open fail rather than crash.

For scripted use I add an optional showFile field to HostOptions, parsed from --show-file. After the pick is handled and before the ready file is written, Run calls the same bus service, so the command line and plug-ins use one code path. I put it before WriteReady so the window exists when a test sees "ready". Tests should cover two cases. A readable file should open a window and show the opened status. A missing file should get the failure status and a return of 0.